The after-line bookkeeping in the program walk (following a jump, catching a memory overrun, recording the faulting line, stopping at the last program line) is written inline in one loop. Other walks need exactly the same rules, and they must not drift apart.

Right now `walkProgram` does the bookkeeping itself after `dispatchLine()`. It picks up `currentLine` if a jump moved it. It turns `addressCounter > kMemorySize - 1` into `OutOfMemory`. On any non-Ok status it sets `errorLine = currentLine + 1` and returns. Otherwise it increments `i` and returns once `i` reaches `kMaxProgramLines`. I want that step as one member of the machine class, returning false when the walk is over, so every loop that runs lines shares it. The caller then only checks the result. I am keeping it in the class body so the hot loop probably still inlines it and stays as cheap as before.

I have to keep the ordering exactly. The overrun check sets the status before the generic fault check, so an overrun still reports `OutOfMemory`, even over a status that dispatch already set. Both fault paths record the same 1-based line. The overrun case now simply falls into the shared branch. The bench programs also carry duplicated copies of the delay loop, and I will move those into one shared definition at the same time.

Tests should pin down four things: a jump continues at its target, an overrun yields `OutOfMemory` with the right `errorLine`, a fault stops on its own line, and a walk off the final line ends cleanly.